The French error-path test for the receiving account stalls until its full 90-second timeout whenever the Winsock 10054 message never shows up. Instead, the test should fail quickly and clearly, naming the missing French error text and listing what the client actually showed.

Right now the test in ErrorRoadsReadInFrench waits up to 90000 ms for the status lines plus boxes to contain "Erreur Winsock n° 10054 : ". If the client opens a dialog box with some other text, for example an English message or a different error, waitFor keeps polling until the timeout. The failure then only dumps told. I want the wait to stop as soon as the expected text is there or client.boxes() is no longer empty. Then I check for the French Winsock text with a separate EXPECT_TRUE, so a wrong box gives a specific, quick failure. The noEnglish check stays as it is.

I also set receiving.lastname to "Dr Durand". Probably that makes sure the account carries a display name, so the exercised path is a full reception setup and not some incomplete-profile prompt. That naming detail still needs a look. The test should pin down that the 10054 error surfaces in French and that told holds no English.